When standard output can't be written, the shell's line editor ignores the failure. That happens with a full disk, a reader that has gone away, or a closed descriptor. When Ctrl-C interrupts input, it echoes "^C" and flushes without checking the result. The failure should be recorded so that the program can report it and exit with a failing status.

In LineEditor::Input, when the line read comes back null and gInterrupted is set, the code writes "^C\n" with std::fputs and then calls std::fflush(stdout). It discards the result and sets error to EAGAIN. If the flush fails, the reason in errno is lost. The exit check in main cannot tell the flush failed, or it can only tell later with a vaguer cause. The main loop of the shell is getting a FlushOutput helper that passes errno to ztk_core::NoteStandardOutputFailure, and the tool mains now return through FinishStandardOutput. This flush is another place where the cause is known only at the moment it happens.

I won't reuse that helper, because it sits in an anonymous namespace in another file. I'll check the fflush return directly here and call NoteStandardOutputFailure(errno) before errno is overwritten. That needs the OperatingSystemAPI.h include. Setting error to EAGAIN stays the same, so the interrupted prompt still retries. I'll leave the fputs unchecked, since a failed fputs also leaves the stream in error and the flush should catch it. A test should cover standard output going to /dev/full or to a pipe with no reader. Reporting probably needs a look to confirm it happens once, at exit, and gives a failing status.